When an utterance ends in a long pause, the synthesiser stretches the fading end of the last diphone across the whole silence phone. What should die away instead yields a few isolated, quiet pitch pulses scattered through the pause, heard as a creak after the last vowel. The same thing can happen where sound leads out of a silence. Sound next to a pause should play at its recorded pace and then stop. Once the voice has fallen well below its loudest, nothing should rise again before the utterance ends.

Today each output phone becomes up to two parts, an entering one and a leaving one, split in proportion to the diphone halves' source lengths. For every grain position t, the loop maps t linearly from the part's output span onto its source span, takes the nearest pitch mark there, and overlap-adds a windowed grain. The window is clipped to the running period when voiced. When the output span is much longer than the source span, as with a 300 or 400 ms pause, the mapping crawls through the source. The tail of the recording, often a few faint, widely spaced marks of a dying voice, gets spread over the whole pause. Each of those marks comes out as a lone pulse. Those pulses are the creak.

My fix is to stop time-stretching only where the phone is silence. If the entering diphone's right phone is `_`, its sound belongs at the start of the pause, so I anchor it there. If the leaving diphone's left phone is `_`, I anchor it to the end. I look up the silence phoneme once with `db.phoneme("_")` and guard against it being missing (a negative index). Each part gets an anchor field: 1 at the start, -1 at the end, 0 otherwise. Pacing applies only when the part is anchored and its output span exceeds its source span. If the span is shorter, the ordinary linear mapping already compresses, and nothing needs changing.

A paced part has a fixed offset between source and output. For a start anchor it is outStart minus srcStart, and for an end anchor outEnd minus srcEnd. Each grain goes at a recorded mark plus that offset, so the recording plays exactly as recorded. Once the marks run out, past srcEnd or at or beyond outEnd, I jump t to the part's end and leave silence. I could instead fade or damp the stretched grains, but that keeps the pulses and just makes them quieter. Playing the real recording once is what a pause should sound like.

Choosing the next mark needs a small search, the first mark strictly after a source position. I search from the later of the last grain's centre mapped back into source and srcStart minus 0.5. The half sample lets a mark exactly at srcStart count. Tracking the last centre means that at the seam with the previous part I neither repeat a mark nor leave a gap longer than the recording's own. While paced, the period becomes the distance to the next mark, and the window is not clipped to the running period, since these grains should reproduce the source. The unvoiced reversal trick is turned off for paced grains, because no mark repeats there. After skipping to the part's end I reset lastDiphone so reversal state does not leak into the next part.

Edge cases to watch: t must always advance, so the skip uses max(t + 1, outEnd). A diphone whose marks all lie outside the part produces pure silence. An end-anchored part whose recording is shorter than its span starts mid-pause, and t simply jumps forward to the first mark. I also need to check how the loop advances t after a grain, so that the next iteration's search past lastCentre is what drives progress.

The test should speak several utterances ending in long `_` phones with various final vowels and consonants, and measure the RMS in 2 ms windows. Past the last loud window, once the level drops below 1% of the peak (40 dB down), no later window may reach that level again. Existing synthesis tests that count samples per unit may need a look in case paced parts change durations they expect.